Pointer input is posted with client coordinates fixed when the event is captured. If the window moves before the message is taken from the queue, as happens while it is being dragged, the point is wrong. Messages sent by other programs have no path of their own into a window. A minimised window is still offered for painting. Pointer positions should be correct after a move, external messages should reach windows that allow them, and minimised windows should not paint.

Right now the queue pump in TakePostedOrInput handles kInput posts by calling RouteInput with the message as it was posted. That means a pointer message already carries client coordinates in lParam. During a move or resize that the shared code follows itself, the window's rectangle changes between the moment the backend posts and the moment the message is taken, so the client point drifts. My plan is to post pointer input with the screen point kept in the post's area rect and the lParam left at 0. RouteInput then gets Point{area.left, area.top} and converts it against the window's position at the time the message is taken. The headless helper Pointer has to turn its client point into a screen point using GetWindowRect before calling DeliverPointer. I also need a RouteInput overload that accepts a screen point, probably in input_routing. The header comment for DeliverPointer describes this behaviour.

External messages get their own post kind, routed by RouteExternalMessage, which is where AllowExternalMessage filtering should probably happen. TakePaint also needs to skip windows whose state is kMinimized, the same way it skips invisible and destroying ones. Tests should check that a pointer message posted before a move lands at the moved client point, that disallowed external messages are dropped, and that a minimised window gets no paint until it is restored.